The time column in the transfer list reads oddly. Remaining time carries a leading minus and seconds are not zero-padded ("-0:4", "-1h 0:0"). A finished file keeps showing its last estimate. The window also cannot show a total transfer rate, cannot tell whether any file is moving, and cannot empty the list when a new session starts.

Today TimeCellText goes through FormatSeconds. For remaining time it puts "-" in front of the result, so a clock shows "-0:4" or "-1h 0:0". I want a plain clock instead, with seconds always two digits: "0:04", "30:00", "1h 2:05". I'm declaring ClockText in the header so the rest of the app can use the same format, and I'm fixing the stale header comment. I'm writing a new function rather than changing FormatSeconds, because FormatSeconds may have other callers, which I still need to check. When a file arrives whole in remaining mode, Completion should set the cell to "0:00" rather than keep the last estimate. A failed transfer should keep its last value. The tests need updating to pin all of this, including the 999 ms case, which should show "0:00".

For the window, TransferRate sums the smoothed Rate of rows whose task is in ttsTransfering, and SomeFileMoving says whether any such row exists. Waiting and suspended rows count in neither. Clear empties m_rows and fires a new OnCleared callback. The Qt model hooks that callback to reset itself, and Detach must unhook it along with the other callbacks.